The services interface that foundation rules use to reach outside modules has no way to ask whether the sharing bridge's free-coin switches are on, or which play mode the current playfield world uses. Shop offers and mode-dependent rules need those answers. The guide's active state can now be read from the guide step manager instead.

Right now the services interface answers isGuideActive, and checkMission in MissionManager asks it. Since the guide step manager is becoming part of this library, checkMission can ask GuideStepManager::sharedGuideStepManager() directly, so the hook can go. In its place I need two things the rules can't answer alone. One is the sharing bridge's free-coin switches, where each switch that is off hides a shop offer. The other is the current world's play mode. Following the interface's convention, each default gives the fallback the rules expect when nothing is installed: both switches false, so the offers stay hidden, and mode -1, meaning there is no world.

Both switches have to be separate virtuals, hasFeatureA and hasFeatureB, because they control different offers. The fake services in the tests swap guideActive for featureA, featureB and worldMode. The test teardown now has to purge the guide step manager and the tables it loads, or the singletons carry state from one test to the next. A test should check that missions stop being checked while the guide step manager reports the guide as active. It should also check the uninstalled defaults.